The HTML text parser and writer for edit text fields disagree with the reference player in several ways. A closing character tag reaches past the innermost open element (`<b>a<i>b</b>c</i>` drops the bold from "c"). Nested `<p>` add a line break for each closing tag. Empty paragraphs take the wrong format for their break. Font sizes are not whole numbers or range-limited. `tabstops` on `<textformat>` is ignored. The writer splits runs that differ only in paragraph format. Parsing and round-tripping `htmlText` should match the reference output exactly, because content authors depend on it.

Today, when a closing tag arrives, `ParseHtml` searches the whole tag stack downward for a matching name and truncates the stack there. For character tags that is wrong. The reference behaviour closes only the innermost element: if the top of the stack is not the named tag, nothing closes. So in `<b>a<i>b</b>c</i>`, "c" stays bold and italic. Paragraphs are different, because `</p>` or `</li>` does close through anything still open inside it. I keep the downward search but stop after the first mismatch unless the tag is `p` or `li`.

Nested `<p>` should make one paragraph. Each `</p>` currently emits a line break in a multiline field. I'll track whether a paragraph is open, set it when `<p>` opens, and clear it when the first `</p>` arrives. A later `</p>` still pops the stack but emits no break. That gives "ab\rcd" for `<p>a<p>b</p>c</p>d`.

The break's format needs more cases than the current rule, which is "last run's style if the paragraph has text, else the last tag opened, else the closed element". A non-empty `<p>` still ends in its text's format, but an item ends in its own format (`closed`). An empty paragraph uses the last tag opened in it. The exception is when that tag was the `<p>` itself, so I need a flag recording whether the last opened tag was a `p`. An empty `<p>` with nothing opened inside keeps only its paragraph format (align, margins, indents, leading, tab stops, bullet) on top of the field's base character format. That is why `<b><p align='right'></p></b>` must not come out bold.

Two attribute fixes go in at the same time. Font sizes are whole points, so I truncate both absolute and relative values and clamp them to 1..127. `tabstops` gets parsed as a comma-separated list: each entry truncated, non-numeric entries dropped. `std::trunc` and `std::clamp` need `<cmath>` and `<algorithm>`, and I still need to check whether this file already includes them.

On the writing side, `WriteHtml` collects one paragraph's pieces and writes the paragraph format from the first piece. Runs that differ only in paragraph format, such as "a" and a bulleted "b" in a non-multiline field, should therefore merge into one piece. I could merge runs at parse time instead, but the runs really do carry different paragraph formats, and only the writer knows those differences are invisible. So I'll compare character attributes only (font, size, color, url, target, bold, italic, underline, kerning, letterSpacing) and append to the previous piece when they match. Appending means `Piece` must own its text, so it becomes a `std::u32string` rather than a view. The empty break piece goes through the same merge rule. Today it is added whenever the full style differs, so a break that differs only in paragraph format will no longer produce empty tags.

Tests should pin each case down: nested `<p>` giving "ab\rcd", `<b>a<i>b</b>c</i>` writing `<B><I>bc</I></B>`, the non-multiline item collapsing to `<I>ab</I>`, the empty right-aligned paragraph inside `<b>`, sizes 300 and 0.5 becoming 127 and 1, and `tabstops='5, 10.7,x'` writing as "5,10".